The C++ sources in this project are wrapped at an older, narrower line width. Signatures, conditions and string concatenations are split across several lines where they would fit on one. Other code in the same files is already written to a wider column limit, so the layout is inconsistent. Reformat the sources to one agreed wider limit, so that layout-only noise stops appearing in later changes. Behaviour must not change.

In this test helper file, the definition of Call breaks its parameters after p_iMsgNum. The long condition in ReadReject is spread over three lines. TestData is a three-line body for a single return. The header, the dictionary code, the CVorant call path and the answer loader have the same narrow wrapping. Other lines in those files already reach well past that width, such as the ResolveBounds connect-timeout assignment. So the cause is a formatter setting that no longer matches how the code is written. I take the wider column as the standard and rewrap everything to it. Hand-editing only the worst spots would leave the next formatter run to undo them. One side effect is that the transport includes become sorted, with packet_info before tcp_adaptor. The nested ternary in ResolveBounds also collapses onto one line. Include order can matter if a header is not self-contained, so the reordered pair probably still needs a check that it builds.

The edge case is that this must stay whitespace-only. Every token, every default argument (p_iTimeout = 2 stays), and every short-circuit order in conditions like the REJECT tag reads has to stay the same. The declaration of Call in the header and its definition here must both be rewrapped, so they still match visually. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting.